An XML property list nested exactly to the maximum depth is refused as soon as it carries a value at the bottom, such as a string inside the innermost array or dictionary. The XML nesting pre-check counts that leaf as one more level. Lists within the documented limit should read, and their innermost value should be reachable, while anything one container deeper is still refused. Deeply nested elements of any kind, including unknown ones, must still be rejected before the underlying parser can run out of stack.

Today `xmlNestingIsWithin` keeps one `depth` counter. Every opening tag that is not self-closing raises it, every closing tag lowers it, and the check fails once it passes `limit + 1`, which allows for the `<plist>` element. A document with `limit` nested arrays and nothing inside passes. Put a `<string>` in the innermost container and that leaf takes the count past the allowance, so the document is refused. Empty self-closing leaves like `<true/>` never count. Scalar leaves with content are therefore treated differently from them, and a legitimate list at the limit cannot be read.

I will track two counts. Arrays and dictionaries count against `limit`, recognised by reading the tag name after `<` or `</` up to whitespace, `/` or `>`. Every open element also counts against `limit + 2`, which is the `<plist>` element plus one scalar leaf. I considered counting only containers, but then a run of unknown elements like `<foo>` would never trip the check and could reach libplist at any depth. The second cap keeps that protection while making room for exactly one leaf. `<key>` elements inside a dict open and close again before the value, so they do not build up.

The test helper should alternate dict and array levels and take optional inner content. That way the test at the limit has a real leaf to walk down to: alternating `find("k")` and `array()->front()` should reach `"bottom"`. The test should also pin down that `limit + 1` is refused both with and without a leaf, and that 100000 unclosed `<foo>` elements are refused.